A version resource that has no "Translation" value at all currently comes out the same as one with an empty translation list. The resource compiler, the payload format, the decoder and the in-memory version block all treat the two as one case. So a query for "\VarFileInfo\Translation" on a module whose resource never declared translations still succeeds and returns an empty value, where real Windows would report the value as missing. The missing list and the empty list should stay distinct from the resource script to the query, so that code probing for translations sees the same result it would on Windows.

Today `VersionInfo::translations` is a plain vector. `make_version_block` writes its size into the count slot at `kCountsOffset`, and `translations()` in the lookup code accepts any count that `block.holds` can fit. So a block built from "no list" carries count 0, and the query returns a zero-length `Value` instead of nullopt. The information is lost much earlier than this file, in the payload encoder and decoders, which also write a bare count. Fixing only the block would not help.

I am making the field an optional vector in both `VersionInfo` structs and reserving a sentinel count, `kNoTranslationList` (0xFFFFFFFF) in the shared image header. The payload format and the block layout then use the same marker. A separate flag word would also work, but it would shift every later offset in both formats. No real count can approach 0xFFFFFFFF, because the payload decoder checks counts against `in.remaining() / 4`, so the sentinel can't be confused with real data. In `make_version_block` I bind a reference to either the list or an empty local vector. The size, offset and write loop then stay uniform, and only the count slot chooses between the real size and the sentinel. The translation offset is still written as `translationAt` either way. On lookup, `translations()` has to test for the sentinel before it calls `holds`, or it would try to check a huge span.

The encoder and the two decoders need the same branch, and the format comments need to say what the marker means. Tests should pin three cases through encode and decode. The missing list gives count 0xFFFFFFFF and no entries. The empty list gives count 0. A one-entry list gives count 1 and four more bytes. Each case should decode back to the same optional. A query test on a block with no list should also expect nullopt.